When the UI is zoomed (for example to 200 %), the painted copy of a dialog's controls comes out wrong. Stroke widths and other pixel-based sizes go off the layout they should follow. Drawing must come out the same at any zoom as at 100 %. The worksheet and the plotted readout both rely on that drawing.

In paintChildren, each child's geometry is mapped through the ContainerOn mapping, and on.scale() is used as the size of one pixel. That value sets the label indent offset and the pen width for line edits and the other controls. When the UI is zoomed, the widget geometry is already scaled up, so on.scale() is probably shrunk by the zoom factor. Using it as "one pixel" then makes strokes thinner than a 100 % layout pixel. The fix is to multiply by ui::zoom(), so pen widths stay at one layout pixel. The exception is the label indent: QLabel::indent() is in real widget pixels, which already grow with zoom, so it keeps plain on.scale().

The tests for the readout and the worksheet readback each get a row at zoom 2.0. They set the zoom with ui::setZoom and use a qScopeGuard to restore 1.0 afterwards. Those rows should show that the copied values still read back correctly at 200 %.